After a computation, or after switching to the review, the main window jumps back to the top of the screen and snaps to a fixed height, undoing wherever the user had moved it and however they had sized it. The layouts should place the window only before it first appears. Once it has been shown, a layout should change only its panes, and the window's position and size should stay as the user left them. The one exception is the review: its tall lists may make a window that is too short grow taller, but it must stay on the screen.

Today each layout forces the window's top to 0 and its height to a fixed value, 8000 twips for the base layout and 8500 for the review. It does this every time it runs, unless the window is maximized or full-screen. The computation test in this file relies on that: after the classic road it expects `Twips::windowHeight` to be 8000 and `Twips::windowTop` to be 0. The set-up-after-computation test also expects 8000. Those expectations encode exactly the behaviour users object to.

I am changing the layout code so the window geometry is touched only while the window has not yet been shown. `Frmain` records the first show in its `showEvent`. After that point, only the review can grow a window that is lower than it needs, and when it does, it moves the window up if its bottom falls below the screen's free area, so it stays on the screen. I considered dropping the geometry writes entirely. That would leave the guided set-up with no initial placement, and the review's lists would be clipped in a short window, so I keep the first-show placement and add the review exception.

In this file, the computation test should first move and resize the window the way a user would, process events, and record `frameGeometry`. After the report is produced, it should expect exactly that frame. It should still check that the base layout ran, now through the pane positions: `Picleck`'s top at 240 twips. The set-up test should capture the window height after the computation and expect it to be unchanged after the set-up, rather than expecting a hard-coded 8000. Other tests that assumed the old behaviour also need updating, such as the desktop test and the start-window test, which should check the top-0 placement only on the first show. The layout tests should call `show()` explicitly.